The directory reader can only read a live directory stream over a descriptor. The walk now wants to hand out a directory's entries from a read made ahead of it, where each entry's stat may already be gathered. Callers that iterate entries, such as the search code and the current-directory layer, should not need to know which kind of source they got. Reading from a stream must keep its behaviour: the descriptor is owned and closed, the host hook runs before each read, and a failed read is never taken for the end.

Today DirReader is one concrete class. Its constructor wraps the descriptor with fdopendir inside a private Source, next() runs the READ_DIR host hook and then readdir, and the destructor closes the descriptor only when fdopendir failed, since otherwise the stream owns it. Callers build it directly with std::make_unique<DirReader>(fd). That leaves no room for a second source whose entries come from memory, such as what was read ahead for the directory the step entered.

I am turning DirReader into an abstract interface in the header, with virtual fd() and next() and the failure flag probably kept in the base. The stream logic moves unchanged into a final class in this file's anonymous namespace, and a free factory returns it as a unique_ptr<DirReader>. A pimpl with a swappable Source was the other option the code suggests, but a virtual interface lets the read-ahead reader hand out entries with precomputed facts without this file knowing about it. The ownership rule stays as it is: if fdopendir fails, close the fd ourselves; otherwise DirStream closes it. The old fd_ >= 0 guard goes. That is probably fine because every caller I know of checks for a negative descriptor before creating a reader, but it is worth confirming.

Every std::make_unique<DirReader> call site has to switch to the factory, including the search's reader_of, read_directory_at, and the step-opened path in reader_of_current_dir. Tests should pin down three things for the stream reader: the descriptor is closed exactly once whether or not fdopendir succeeds, a hook error sets errno and failed() and returns null, and a readdir error is reported as a failure rather than as end of directory.